Names, titles and error texts that come from peers reach the drawing widgets at whatever length they arrive. A very long text is drawn in a single call. That call reserves four vertices per byte, and the toolkit's 16-bit indices stop at 65,536 vertices, so one long peer name can break rendering. Every drawn text should be capped at a fixed number of characters and end with "…" when cut. The cut must never split a multi-byte character. The short texts the views use today must come out unchanged.

Today paint_text, label, button and selectable each pass the incoming string_view straight to display_text and draw the result. Nothing limits the length. The byte count of a peer-supplied name decides how many vertices one draw call asks for: four per byte against a 65,536-vertex ceiling. A text of roughly sixteen thousand bytes is enough to overflow it.

I plan a single helper, bounded_text(text, max_chars), with a default of kMaxDrawnChars = 1000, declared in the widgets header next to the widgets. Each drawing widget calls it before display_text. I count code points, not bytes, so that a row of "é" or "€" is not cut earlier than ASCII text would be. A thousand three-byte characters is 3,000 bytes, or 12,000 vertices, which is well under the limit. Four-byte emoji still fit as well. The helper looks only at the first max_chars + 1 characters, so a megabyte input costs almost nothing. Putting the cap in one place beats trimming at each view, because every widget, and any text a peer sends later, gets it for free.

The character walk decides the edge cases. I take the lead byte's length, and if the sequence runs past the end or a continuation byte is wrong, I count that lead as one stray character and step a single byte. This keeps the walk moving forward on malformed input, and a run of 0x80 bytes is cut like any other text. The cut point is the end of the first max_chars - 1 characters, followed by "…". A bound of one gives just "…", and a bound of zero gives an empty string. A line break counts as one character. The rule must be idempotent: bounding an already-bounded text returns it unchanged, since it has exactly max_chars characters. The text field is a separate case that gets its own byte cap, kMaxFieldBytes, which needs to be enforced inside text_field.

The tests should be a case table. It needs to cover empty and exactly-at-bound inputs, one character over, two- and four-byte characters with no split, stray and truncated sequences, a long stray run, a line break, and bounds of one and zero. A megabyte word must come back as 999 'W' plus "…" and stay fixed when bounded again. A 5,000 "€" input must fit under 65,536 vertices at four per byte. A real hint text from a view must pass through untouched.